The remembered password currently has to be read straight out of config.ini before the main window opens. It should be able to live in the system keyring instead. Because the keyring answers asynchronously, the main window should still open at once, show that it is signing in, and start the automatic sign-in when the password arrives. If no password comes back, it should fall back to the login dialog.

Today the startup code reads email and password synchronously from the settings, and CMainDlg::OnInitDialog calls StartSignIn immediately when auto sign-in is on. A keyring read hands the password back later through a callback, so the window cannot sign in during init. It also should not block until the keyring answers. I'll let the caller mark the sign-in as held before exec. OnInitDialog then treats a held sign-in as "signing in" without sending anything, so the status reads the same as a normal sign-in. A later ResumeSignIn call stores the password and clears the hold. If the window is initialised and not ended, an empty password goes through OnSignInAnswer(nullptr), the existing failure path that opens the login dialog, and anything else goes through SignIn.

Edge cases: the answer can come back before OnInitDialog runs. In that case I only store the password and let OnInitDialog sign in normally. The answer can also come after the window has ended, and the caller's QPointer covers the window being destroyed. A repeated ResumeSignIn only stores the password once the hold is cleared. A password still sitting in config.ini has to move into the keyring once it has signed in, so I add a signedIn signal, emitted when the service accepts the account. Tests should check that the held window opens saying it signs in, that an empty resume opens the login dialog, that a resume before init does not sign in twice, and that signedIn fires only on an accepted account.